The landscape printout of a data logging chart is not checked for where the chart sits on the page. The existing test only confirms the page is landscape, that the blue curve shows up and that no red appears. Nothing would notice if the chart spilled past the page frame, for instance by covering or breaking the frame's bottom line. On A4 paper the whole frame should be printed, with the chart inside it and the bottom edge of the frame intact. The test should enforce this so a layout regression shows up as a failure.

Today the test builds a chart view with a Y range of 0 to 800 and a 60-second X range. It prints through CDataLoggingPrintView to a PDF and rasterises that with pdftoppm at 40 dpi. It then checks orientation and counts blue and red pixels. It never says which paper the printout uses, so the page size falls to whatever the print view's default printer gives. That size probably depends on the machine's locale, which would make any geometric assertion fragile. It also lets pdftoppm anti-alias, so a thin frame line comes out as grey smears that a simple dark/light test can't read reliably.

What I want to pin down is that the chart lies inside the page frame. The simplest visible symptom of a chart that overflows is that it covers or interrupts the frame's bottom line. So the check I want is "the bottom line is drawn whole." I'll use an explicit QPrinter in HighResolution mode with an A4 QPageSize and hand it to the print view with SetPrinter. The landscape header frame is 10.74 inches wide, which fits across A4 in landscape. Whether SetPrinter already exists on the print view, and whether PrintToPdf honours the given printer's page size, still needs a look, because the test relies on both.

For the raster I'll turn off smoothing with -aa no and -aaVector no, so a hairline becomes one fully dark pixel. I'll keep the resolution in a named dpi constant so inch distances convert to pixels in one place. The PNG may load in an indexed or grey format. Converting it to RGB32 keeps pixel() and qGray uniform, so a pixel counts as dark when its grey value is below 128. Two small helpers in the anonymous namespace do the work: one answers whether a pixel is dark, the other gives the share of dark pixels on a row between two columns.

To find the frame without hard-coding margins, I'll take the first row that is more than 80% dark across the page width as the top line. From there I'll walk in from both sides on that row to find the left and right ends. The bottom line sits 7.7 inches below the top, so at this resolution it is top plus qRound(7.7 * dpi). Rounding and placement can shift it by a pixel, so I'll take the best dark share over the rows one above to one below. I'll require it to exceed 0.98 between the left and right ends, which leaves room for a stray pixel at a corner. Comparing the whole page against a stored reference image would be more brittle across pdftoppm versions and fonts, and reading the PDF's vector content would be far more work for the same answer.

There are some edge cases. If no row qualifies as the top line, the test should stop with ASSERT_GE rather than search with a bogus index. If bottom + 1 runs past the image height, it should stop with ASSERT_LT before reading pixels out of range. The failure message prints the frame corners so a wrong detection is easy to diagnose. Missing pdftoppm still leads to a skip, not a failure.

The existing expectations stay as they are: landscape orientation, more than 20 blue pixels, no red, and the view's size returning to 500 by 300 afterwards. The new block only adds the frame check at the end, and the picture is still kept through keepPicture for inspection.